The names of the files gatetally keeps in a host are typed out by hand in several places. These are the statistics file, the lock, the pending folder, the themes folder, each theme's text folder, and the three bulletin names. The bulletin publisher builds "themes\<theme>\text\gatetally.ans" and its two siblings itself, and the host tools build the same paths separately. If one copy is edited and another is not, the tools stop recognising files the door writes. I want each name and host path spelled once, in one place, and the publisher to use that shared layout.

Today publish_bulletins formats "%s\\themes\\*" from base_dir to list the themes. For each entry it formats "%s\\themes\\%s\\text" to test is_directory, then hands base_dir and the theme name to publish_theme. publish_theme builds the themes\theme\text prefix again for each of the three bulletins, so each theme path is assembled four times in this file alone. The host tool that works out which host file a path names spells the same layout again in its own candidate list. The cause is that nothing owns these names.

The host layout header now holds the names: the three bulletin names, THEMES_DIR_NAME and THEME_TEXT_DIR_NAME. It also has helpers, themes_dir_of and theme_text_dir_of, that build the paths and report false when they do not fit. I could have only swapped the string literals for the named constants in the format strings. That would leave the themes and text structure written inline in two files, so I use the helpers. Since publish_bulletins already holds text_dir after its is_directory check, I pass text_dir to publish_theme and not base_dir. publish_theme then only joins "%s\\%s" with the bulletin name, so the directory it writes into is the one that was checked. publish_theme still takes the theme name, because theme_language needs it.

Edge cases are unchanged in spirit. A themes path that does not fit returns an empty count, as the old format_path failure did. A text folder that does not fit skips the theme. A bulletin path past PATH_CAP is still counted as failed and not truncated. The strchr check for backslashes in entry.name stays ahead of theme_text_dir_of, so a name like "x\..\..\outside" cannot lead the path out of the tree. I need to confirm that theme_text_dir_of's length limit matches the old "%s\\themes\\%s\\text" formatting. The run and tool files move to the same header, and base_directory_of moves into it out of run.cpp.

Tests should pin down three things. A host with two themes, one lacking a text folder, gets exactly three files written, under the same names and paths as before. A root deep enough that the bulletin paths overflow counts three failures per theme and writes nothing cut short. The tool's candidate list still matches the paths the publisher writes.